When someone changes choices in the agent's settings window without the rights to write the installation's install.cfg or the machine-wide registry hive, the only outcome is one log line saying the settings were "not all saved". The user is never told. Nobody can tell which choice failed, where it should have been stored, or why. What I want: each choice is saved wherever the user is allowed to save it. Anything that cannot be written stays exactly as it was. The user sees a message naming each unsaved setting, its location and the reason, so they know what to ask an administrator for.

Today `CMainFrame::WriteSettings` folds three independent writes into one bool: the language into install.cfg, the autostart entry, and the news flag into the product's registry key. `DesktopBackend::OnEvent` turns that bool into "saved" or "not all saved" in a single log line and does nothing more. The bool keeps no record of which write failed, where it was going, or why. So the backend cannot tell the user anything useful even if it wanted to.

The fix starts at the source. `WriteSettings` should return a list of the settings it could not save. Each entry records which setting it is, the place it was written to (the install.cfg path, the autostart entry name, or the HKEY_LOCAL_MACHINE product key path), and the error read with `GetLastError` right after the failed write, before anything else can overwrite it. An empty list means "saved".

The backend then logs one line per failure, using the English fallback label, the place and the error text. It also shows one error dialog whose header and labels come from the console texts, falling back to English. I considered keeping the bool and adding log lines inside `WriteSettings`. But the user-facing dialog belongs in the backend, which owns the channel, so the data has to travel there. Reason texts come from `GetErrorText`, trimmed, with "error N" as a fallback.

The three writes behave differently for an unprivileged user. The autostart entry goes to the system autostart folder as root but to the user's own config folder otherwise, so for a normal user it should still succeed. The language and news writes target files and keys the user probably cannot touch.

"Left as it was" matters more than it first seems. If the profile writer replaces install.cfg by renaming a temporary file over it, then a folder the user can write would let them replace a file they may not write. The profile test therefore needs to cover a 0777 folder as well as 0755, and check that no stray file is left behind. I still need to confirm that the writer checks the file's own permissions.

The agent-menu test should run the same scenario twice, as root and as nobody. Before each round it rebuilds the test tree, so the previous tree's folders and environment are torn down first. That needs a harness way to start agents as nobody, plus access to the tree's root for the system autostart path. Each round selects the settings entry through a fake console that answers with language de, start at logon on and news off. The test waits for the summary log line, then checks:
- the right autostart folder holds exactly one entry;
- as root, install.cfg contains Language=de and NEWSFEED_OFF is 1;
- as nobody, exactly one "Access is denied. (5)" line appears each for Language and for the daily news setting, install.cfg is byte-identical to before, NEWSFEED_OFF stays 0, and the fake console records exactly one "Settings not saved" dialog.

The dialog arrives asynchronously, so the test polls for it briefly rather than checking once.

While I'm in this test file, the standalone test that checks the Turbo entry stays "Turbo on" for a module that is not a switch can become another row in the table-driven Turbo test. Each row gains its own Turbo module configuration. The existing rows keep the switch configuration they use today.